Generated pages break when the home folder has an unusual name. This covers the exam evaluation and logs, and the pages' style sheet, pictures and links. If the folder contains a "#", the viewer cuts the path at that character. If it contains characters outside Windows-1252, such as Polish or Cyrillic letters, the page bytes cannot carry them. Either way the style sheet and pictures do not load and links between pages fail.

Separately, the evaluation always offers a worked-solution "L" link for technical questions, even when the catalogue ships no solution file, so the user gets a dead link.

Right now PageParts writes local paths straight into the HTML. appendHtmlHead puts the style sheet path into the link href as it is, and pictureLink does the same with the picture path in the img src. The pages are written as Windows-1252, so a path with "ł" or "Ю" can't be represented. A "#" is read as a fragment marker, so the viewer only sees the part of the path before it. The cure is to emit every local file reference as a fully percent-encoded file URL via QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). The result is plain ASCII and "#" and "%" are escaped.

I'll put that in one small helper, fileUrl, and use it inside appendHtmlHead and pictureLink. Callers then keep passing local paths and the header comments only need to say so. I'll also add fileLink, for text links to local files, so callers don't have to wrap link themselves. The href of pictureLink stays as it is: it is a relative id like "X.qst", not a local path. Other code that builds hrefs or srcs from paths probably needs a look too.

For solutionLink I'll pass in the solution file path and return an empty string when QFileInfo says it isn't a file. Only some catalogues bring worked solutions. Evaluation::appendResultRows then has to fetch the path from m_paths.solution and skip the empty result.

A test should build pages under folders like "łukasz#1" and "Юрий 100%". It should check three things: the style sheet applies, the picture loads, and a link with a fragment reaches the second page with no viewer warnings.